The catalogue header holds everything about translation catalogues: the entry model, the builder, applying a catalogue onto record streams, and also the PO and CSV readers and writers. These are two separate file formats, each with its own escaping and header rules, and mixing them into the core catalogue interface makes the header long and couples every user to both formats. I want each format's read and write declarations to sit in a header of its own, while catalogue behaviour and the on-disk output stay exactly as they are.

Today the catalogue header declares WritePo, WriteCsv, ReadPo and ReadCsv, the last two each in two forms: one keeping entries in a CatalogueReading, one handing each entry to an EntrySink. Their comments describe format details: the PO template with empty msgstr and POT-Creation-Date from SOURCE_DATE_EPOCH or the clock, and CSV as RFC 4180 with a byte-order mark, CR LF line ends and backslash escapes for TAB, LF, CR and backslash. None of this concerns the catalogue model itself.

My plan is to move those six declarations, with their comments, into po_form.h and csv_form.h under conversion/. CatalogueEntry, CatalogueReading and EntrySink stay in the catalogue header, because both formats share them and whatever applies a catalogue uses them. I could instead keep the declarations here and only split the implementation. But the point is that a caller needing just one format includes just that header. The EntrySink comment currently reads "The same, …", which only made sense beside the ReadPo/ReadCsv declarations. So I'll reword it to say it's for ReadPo and ReadCsv with a sink. The file's top comment will also point to the two new headers.

Other changes follow from this. Every file that calls these functions now has to include the matching form header. The tests will do this by including csv_form.h and po_form.h. The command-line code, and any source that reads or writes catalogues, still needs a look. The implementations probably move into matching .cc files, and the build lists need updating. The behaviour must not change. Existing tests should keep passing as they are: PO and CSV round trips, the sink form handing entries only while no fault has been found, and the fault counts. A build that includes only one form header and still compiles would show the split holds.